Several test helpers and test bodies in the input-handler tests put the body of an `if` or `for` on the same line with no braces. Examples are the `Disabled` and `Join` helpers, the loop that checks every log line is INFO, the loops that build expected hot-key lists, and the conditional raw write of the Dock file. This breaks the project's brace style, which other files are being brought into line with, and it makes later edits to these bodies easy to get wrong. Every single-statement `if` and `for` in this file should use braces, and test behaviour must not change.

Right now the file has several one-line control statements without braces. `Disabled` skips ids 15 and 27, and any id in `off`, with a bare `continue`. `Join` builds the comma-separated text in an unbraced `for`. `LockdownSavesDisablesAndSilences` checks that each log line's level is "INFO" in an unbraced loop. `FifteenAndTwentySevenAreNeverDisabledButAreRestored` fills `all` with an unbraced `if`. `RestoreListTest` fills `expected` with an unbraced `for`. `DockPreferencesTest` calls `Lockdown::WriteRaw` under an unbraced `if`. None of these is a bug. They just don't match the brace-everything style the project is moving to, and that probably comes from a linter rule on braces around statements.

The fix is purely mechanical. Each unbraced body gets wrapped in braces and split over lines. Logic, conditions and bounds stay exactly as they are: the loops keep `id < 256`, the checks against 15 and 27 keep `==` and `!=` as written, and `std::count(...) != 0` is kept as is. I don't want to rewrite these loops into algorithms such as `std::copy_if` or `std::erase_if`, even though `Disabled` and the `all` loop invite it. That kind of rewrite changes code shape while claiming to be a style fix, and it makes review harder. Nothing else in these tests needs restructuring, so the edit stays as narrow as the style rule.

The edge cases I need to watch are all about grouping. In `Disabled`, the `continue` must stay the only thing inside the braced `if`, and `ids.push_back(id)` has to remain outside it. Otherwise the helper would return an empty list and every expectation built from it would silently change. The `Join` expression keeps its ternary on `text.empty()`, so the first id still comes without a leading comma. In `DockPreferencesTest`, the `WriteRaw` call has to stay under the `bytes` check, so the cases with no Dock file still get no file.

The sibling test files, the shared test fixture and the input-handler source get the same treatment. That covers loops in the `Displays_` journal, the thread joins, `TestFileManager`'s failure switches, `ReadRaw`, `ReadPlist`, `Messages`, `CapturedStdout`, and `Describe`. The same sweep also swaps `<signal.h>` for `<csignal>` and adds `[[nodiscard]]` to the `StandIns` accessors. Those belong to the same cleanup, but none of it touches this file. The `lines.reserve` added in `Info` is also a separate small change in another file.

No new test is needed. What pins this down is that the existing suite passes unchanged. The hot-key walk must still report every id from 0 to 255 except 15 and 27. The restore-list cases must still expect only their valid enabled ids. The Dock preference cases must still see the same saved messages. If any of those expectations shifts, a brace ended up in the wrong place.